The restore dialog's methods still carry event-style names like Form_Load and cmdSend_Click, and its controls are public data members. Tests and hosts reach straight into those fields. I want methods named for what they do, and the widgets kept private behind read-only accessors, so that acting as the technician goes through a stable, intentional surface.

Today RestoreDialog's constructor wires cmdSend's clicked signal to a lambda that calls cmdSend_Click, and then it calls Form_Load. Form_Load fills each txtWin row from rows_ and judges blanks against the kept values in the current directory. cmdSend_Click guards on sending_, sets the flag and disables cmdSend. These names describe the triggering event, not the behaviour. The header also exposes lblWin, txtWin, cmdSend and cmdCancel publicly, and the Technician test helper clicks dialog.cmdSend or dialog.cmdCancel directly.

I'll rename Form_Load to ShowBackup and cmdSend_Click to Send, and move the widget arrays and buttons into the private section. In their place go const accessors: ValueBox(row), RowLabel(row), SendButton() and CancelButton(). The accessors do no bounds checking, just like the arrays today, so callers must still pass a row below IdWindowCount. This should not change behaviour: the same lambdas still fire, and the sending_ re-entry guard stays. Technician::Answer has to use SendButton() and CancelButton(). I'll apply the same renaming style to MainWindow, PortDialog and AboutDialog for consistency, and any other code touching these fields probably needs a look. Tests should confirm that Send and Cancel via the accessors still accept or reject the dialog as before.